The os-release reader has its own whitespace trimming, line splitting and key=value parsing. Other inventory readers, such as the sound card and network adapter readers and the ini settings file, each hand-roll similar code, and they read files through a helper that only reports "got bytes" or "didn't". Because of that, the reader falls back to /usr/lib/os-release whenever /etc/os-release cannot be read for any reason, not only when it is absent. I want os-release parsing to use the project's shared text handling. The fallback should apply only when /etc/os-release is missing, and every read should stay size-bounded.

Today OsReleaseValue feeds the content through an istringstream and std::getline. It trims each line with a local Trim that strips spaces, tabs and carriage returns. It skips blank lines and lines starting with '#', then splits at the first '=' and trims both sides. Later assignments overwrite earlier ones, and the result goes through ValidUtf8. ReadOsVersionText calls ReadTextFile on /etc/os-release and, whenever that returns nothing, tries /usr/lib/os-release. An empty optional cannot tell "missing" apart from "present but unreadable or oversized", so the fallback fires for both.

I'll swap the local pieces for the shared text helpers. text::Trim replaces the local copy through a using-declaration, so Unquote keeps calling plain Trim. text::NextLine walks a string_view without copying into a stream, and text::SplitKeyValue returns an optional key/value pair. I'm assuming SplitKeyValue trims around the '=' the way the old code did, since I'll compare pair->key to the key directly and pass pair->value straight to Unquote. That needs a check in the helper. I could have patched the Trim copy in place, but the sound card reader carries an identical copy, and the network reader has its own udev line scanner. Sharing one implementation means they all stop drifting apart.

For the read, text::ReadBoundedFile with kMaxSystemFileBytes gives a FileText with a failure reason. I only fall back when failure is kMissing; any other failure leaves the content empty, so NAME and VERSION both come back empty. That is deliberate: a present but broken /etc/os-release should not be silently replaced by the vendor copy. ReadTextFile goes away, and text_file.h keeps UnderRoot plus the size constant. The sound, network and ini callers move to the same read function, and UdevProperty moves into the text library, with the network reader applying ValidUtf8 itself.

Tests should pin down several things. Comments and blank lines are skipped. A later assignment wins. Whitespace around '=' and trailing carriage returns are ignored. Quoted values still unquote. A line without '=' is skipped. On the file side, a missing /etc/os-release falls back to /usr/lib/os-release, while an existing but unreadable or non-regular one does not.